The second window keeps its own database in the same folder as the program's database. If that file is copied over the program's own database, the program should refuse to start. Today it is not clear that this happens. The start should show an error box that names the file and says which columns of this program's table are missing. It must not write anything into the foreign file, because the user's other data has to survive untouched.

The second window's store, DataService, makes a database whose inventory table has its own shape. It lacks the sifra, min_stock and max_stock columns that this program's inventory table has. The start probably opens whatever file sits at torva_clean.db and then migrates it. If so, it would add this program's tables and columns to the other window's data and corrupt it. The startup check should tell a foreign database apart from a damaged one or an older version of our own file. An older file should still be upgraded, so a bare "table exists" test is too weak. Instead I compare the columns of the tables both programs share and report the ones that are missing. Restore uses the same check, with the table name and the missing columns.

The start-up test builds a real DataService database in a fresh folder and keeps its bytes. It runs the program there and checks that the run does not finish and that the success line never appears. It checks the exact error text, which names the path, the inventory table and the three missing columns in order. Finally it checks that the file bytes are unchanged, which proves nothing was migrated into the file before the refusal.